Several transcode tests pass whatever the engine does, so they cannot catch a regression. The progress-spacing check can pass with almost no reports when the machine is fast. The stop test accepts any file shorter than 9.5 s. The refused-encoder test only asserts anything if the encoder happens to fail. The broken-input test only looks for a colon in the message.

I want these tests to pin down real behaviour:
- reports arrive on schedule;
- a stop lands where it was asked for;
- a refused encoder gives the exact error and leaves no file;
- broken inputs fail with the same message the ffmpeg program gives.

Today the `run` helper in the Transcode fixture takes a `stopAtFirstReport` flag, and the progress callback calls `RequestStop` on the first report. That is why the stop test can only say the output is longer than zero and shorter than 9.5 s: where the first report falls depends on how fast the machine encodes. I will replace the flag with a media time, `stopAt` in microseconds, with -1 meaning never. The callback then asks for a stop at the first report whose `CurrentDuration` reaches that time. A stop becomes a statement about the media rather than about wall-clock luck.

The spacing check in `ProgressReportsAreSpacedAndEndWithTheFinalOne` has the same weakness. An unpaced ten-second conversion on a quick machine may produce only two reports, so a spacing loop over nothing proves nothing. I will add a paced run with `-re`: a 100 ms interval, stopping at 1 s of media. Reading at the media's own pace, the first second takes about a second of real time whatever the hardware, so about ten reports should come out.

For that paced run I assert:
- at least five reports;
- gaps of at least 100 ms minus 2 ms of slack;
- the last report has `FileIndex` -1;
- the last report's duration is at least 1 s and under 2 s.

The loop skips the final gap, because the closing report follows the stop rather than the timer. The existing unpaced run keeps its checks that the duration never goes back, but now only requires that some report exists. I do not want spacing asserted there any more.

For the stop test I will use interval 0, so there is a report after every packet, and stop at 3 s. The file should then probe at 3.0 s within 0.3. It should also hold about 75 pictures within 8, which is 3 s at the clip's 25 fps, counted with `analysis::Pictures`. A per-packet report keeps overshoot small, so the tolerance can stay tight.

The refused-setup case uses `-b 1 -bt 1` with mpeg4, and it is wrapped in `if (r.hasError)`. That encoder probably accepts those values, so the branch may never run. The final directory check is also an OR that almost always holds. I need a setup that is refused for certain. MPEG-1 video at 3 frames a second is not a rate that codec knows. To show this is the library's refusal and not ours, the test first runs the ffmpeg program on the same arguments and expects it to fail. I will need to check that the test media helper for running ffmpeg and quoting paths fits this use.

For that case I will assert:
- the build succeeds;
- the task does not finish and reports an error;
- the error is exactly the "Error while opening encoder for output stream #0.0 (Video)" text;
- neither `bad.mpg`, `x.avi` nor `x.yuv` exists afterwards.

For the broken inputs (empty, text posing as mp4, random bytes, truncated), the build message is compared with the ffmpeg program's last line on the same file. I trim the trailing newlines and take what follows the last line break. I also check that this line reads as the path, then ": Invalid data found when processing input". That fixes both the wording and the use of the file name, instead of accepting any string with a colon.